The environments and settings screen paints an opaque block behind its scrolling content. It should be see-through so the window's ground shows under the cards, as it does on the other views. Right now the screen looks inconsistent with the rest of the app.

The constructor creates the content widget and calls setAutoFillBackground(false) on it right away. Only afterwards does it hand the widget to the scroll area with setWidget(). QScrollArea::setWidget() switches auto-fill back on for the widget it receives, so the earlier call has no effect and the content paints an opaque background over the transparent viewport. The fix is to make the call after setWidget(). I'll leave a short comment explaining why, so nobody moves it back up. A stylesheet or palette workaround would only hide the ordering problem, so I'm not using one.

The shared makeScrollColumn helper has the same mistake and needs the same reordering. That one should cover the other scrolling views; any other scroll area in the project probably needs checking too. A test can build the view and assert that the scroll area's widget reports autoFillBackground() as false.